The in-memory calc document lets working rows of any length through, even though callers expect every working row to be exactly 1350 bytes. Rows that are loaded or set with the wrong length should be padded or cut to that size, so recalculation never sees a short or long row.

Right now MemoryCalcDocument::SetRow stores whatever string it is handed, and LoadItem copies the stored rows into working_ as they are. The header comment says each working row is 1350 bytes, but nothing enforces that. A row stored with 2000 characters, or one that is shorter, goes straight into the recalculator, which probably reads fixed offsets in the row. I could make every caller build correct rows, but the two places where rows enter working_ are the narrow points, so fixing the length there covers every caller.

I'll include estimate/row_record.h and call RowRecord::Fit on the row after assigning it in SetRow, and on each row after the copy in LoadItem. I'll also change the interface comment so it says implementations pad or cut what they are given. The blank-row path uses NumberedBlankRow, which I assume is already the right size; that's worth a check. A test should load an oversized row, run Recalculator::RecalcItem, and expect rows 1 and 2 to come back exactly RowRecord::kSize long.